Today a gzip image can be refused as too large for the target drive purely because its last four bytes, read as a gzip trailer, claim a decoded size above the drive's capacity. That claim is unreliable. A good image with extra bytes after its end, or a file cut short, can produce one just as easily, so valid images get refused for no real reason. The upfront check should refuse only on what actually decoding the image shows. That means it is genuinely larger than the drive, damaged, or unreadable.

Right now `FileFacts::of` fills `leastBytes` from the stream's `leastBytes()`. For gzip that is the trailer's size once it passes a plausibility bound based on the densest DEFLATE expansion. `fileRefusal` then refuses with "image (at least … bytes, as its gzip trailer says) is larger than the device" whenever that number exceeds `capacityBytes`. The plausibility test only rules out claims the compressed size cannot physically reach. It does not rule out trailing garbage or truncation that happens to look like a big size, so it still refuses good images.

I'm turning the trailer into a trigger rather than a verdict. The stream reports the raw claim as `trailerBytes()`. When the claim exceeds capacity, the caller decodes the image from its first byte up to the drive's size and stores the result in a new `measured` field. `fileRefusal` acts only on that measurement. Past the limit is too large. Damaged data becomes an incomplete-image refusal, with the decoder's detail and "when decoded from its start". A failed read becomes an unreadable refusal. An image that ended within the limit, or a measurement that was stopped, passes. With no measurement, `fileRefusal` refuses nothing beyond the existing size and incompleteness checks. `FileFacts::of` leaves `measured` empty, because measuring costs real reading and decoding. The helper's engine probably needs to call `measure` when `needsMeasure` says so, and that still needs a look.

Tests should cover several cases. A large trailer claim with no measurement should not refuse. The pastLimit, damaged and unreadable outcomes should each map to the right `DriveRefusal` and message. The ended and stopped outcomes should not refuse.